In the cost-per-time analysis, each company's share of the month's fixed cost is worked out and rounded on its own. The printed shares therefore often fail to add up to the fixed cost. The amount with margin is computed from the unrounded share, so the two amounts on a line can disagree. Time is shown only in whole minutes. The closing message hides the analysis's own messages and any fixed cost no department took. The shares should close exactly on the fixed cost, each line should be consistent, and the summary should explain what was left out.

Today Executar adds up the seconds of the companies that take part in the split into `divisor`. It depends on the `P_RATEIO` setting: all companies for "1", clients for "2", and clients with a positive margin otherwise. Then, for each printed company, it computes `fixo × segundos / divisor` at `ESCALA` and rounds it only when printing. Each share is rounded separately, so the cents drift and the column does not sum to `fixo`. `comMargem` multiplies that unrounded cost by `1 + m/100`. The printed cost and the printed amount with margin are rounded from different bases and can differ by a cent from what someone checking the line would expect.

I want the split done once, over all participants, by the shared apportioning helper `nRatear`. I give it weights of each participant's seconds plus the company code, probably so that leftover cents go to companies in a fixed order. This must cover every participant, including companies that are not printed: not chosen, code above 9999, or non-clients under "1". Only then do the shares close on the fixed cost. The printing loop runs over a different filter, so I keep participants by index and look each printed company up in a hash. A company absent from it gets zero. That covers the "3" case for clients without margin, as the old `rateia` flag did, and it also covers the case with no participants at all. In that case the old code would have divided by a zero `divisor` only if someone printed still rated. I apply the margin to the share as printed, rounded to cents with `nMultiplicar(..., 2)`, so the two amounts of a line agree with each other and with what is stored.

Other pieces go with this. The time column moves to `HorasSegundos`, "hh:mm:ss", so the seconds that drive the split are visible. `Resumo` now takes the analysis. It replays the analysis's own messages, which name costs left out of the split, and it appends "Não distribuído" when `pCustoFixoNaoDistribuido` is non-zero. `Valor` now refuses amounts beyond 16 integer digits instead of printing them. Other reports that call `Resumo` need the new argument too, which still needs a look.

Tests should check several things. The sum of the shares over all participants, printed or not, must equal the fixed cost exactly, in a case where separate rounding would leave a cent over. Each line's amount with margin must equal its printed cost times the factor, rounded to cents. Under "3", a client without margin must get zero. The time must appear with seconds. The summary must carry the analysis messages and the undistributed amount only when it is non-zero.